On POSIX, the serial service only refuses a port that another program has locked with flock. A program that opens the device without taking the lock, whether a terminal emulator or something run as root, goes unnoticed. The service then opens the port anyway, and the two programs fight over the data, while the port probe calls such a port free. Opening and probing should report a port as in use whenever another process has the device open, lock or no lock. Separately, read and write failures should say when the device hung up or was removed, so callers can tell that apart from ordinary errors.

Right now OpenSerialDevice opens the terminal, tries flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to InUse, then sets TIOCEXCL. ProbeSerialPort does the same flock test to choose between Busy and Present. The old comment says the lock holds against every process, root too. That is only true for processes that also take the lock, since flock is advisory. TIOCEXCL does not stop root, and it only affects openers that come after us, not one that already has the device open. So a non-locking holder is invisible on both paths.

The only reliable signal left is to look at the other processes themselves. I'll add a helper, posix::DeviceUsedByAnotherProcess, taking our fd and the device path, in a separate device_holders file. OpenSerialDevice calls it after the flock succeeds. If another holder shows up, it closes the fd and returns InUse with EBUSY, which matches the flock case from the caller's point of view. ProbeSerialPort ORs the same check into its "held" test. The flock stays in place, because it is cheap and covers cooperating programs. The updated comment should describe all three layers honestly.

For the transfer side, SerialTransfer gains a deviceGone flag. The poll path that sees POLLHUP or POLLERR after an empty read already returns EIO and will set it. Failure() sets it for errors IsNoDevice recognises and for EPIPE, and EAGAIN still maps to WouldBlock. The service can then treat a vanished device differently from a transient error. The serial port header comment on OpenSerialDevice should say that InUse now covers non-locking users as well.

The test pty helper used to keep the slave end open for its whole life. That now looks like another holder, so it must open the slave just long enough to set raw mode and then close it. With the slave closed, reads on the master return EIO while nobody has the port open. ReadFor has to wait briefly and retry on EIO instead of giving up. Tests should check three things. A second process holding the pty slave without a lock makes the open fail with InUse and the probe report Busy. The port opens normally once that holder is gone. A hangup yields Failed with deviceGone set.